Several start-up and command behaviours misbehave. Command-line switches are overwritten by the saved settings that load after them. A window saved on a screen that is no longer attached opens out of sight. The lower list's totals, utilization and burn time go stale after some commands change its rows. While a load runs, the Load button's caption ignores the chosen language. All should behave consistently.

Today Form_Load runs processcommandline before restoreSettings. Anything a switch sets is overwritten by the stored values, and a switch that uses a value, such as a search or an Add pattern, works from defaults rather than from what the window ends up showing. I move the command line after the restore and keep the early return when run_.closing is set. For off-screen windows, MainForm gets placeOnScreens, taking the screens' usable areas in twips with the primary first. It moves normalGeometry_ onto the primary screen and updates the visible geometry only for a normal window (value 0). A maximised or minimised window keeps its state, but its saved normal place is corrected. The window calls this just before it is shown.

Refreshing the lower list is currently scattered: individual commands call cbospeed_Click, and the load path calls flushLabels. I put it in runAlone instead. It compares the lower list's check revision and count before and after the body, and on any change it calls showLowerList to recompute totals, utilization and burn time. runAlone also applies pending limit text first. loadCaption builds the caption from the language pack, borrowing the copy dialog's Cancel text. cboLangPacks_Click reapplies it during a load. Tests should pin down that switches survive the restore, off-screen placement, the refresh after row changes, and the translated caption.